ISPRINTER() is missing, so programs that check whether the printer is ready before printing cannot run. It should report whether the machine's parallel printer port accepts output right now, answering at once rather than blocking. The device is /dev/lp0 by default and can be overridden through the QORADM_LPT environment variable.

The printer module today tracks the printer file, the PROW()/PCOL() position, SETPRC and __EJECT, and closes the file on SET PRINTER TO. Nothing in it asks the hardware whether a printer is there at all. I'll add PortReady() next to Eject() and ClosePrinter(). It reads QORADM_LPT and falls back to /dev/lp0 when that is unset or empty. It opens the device write-only with O_NONBLOCK, so a busy or offline port fails instead of hanging. O_NOCTTY keeps a terminal path from becoming the controlling tty, and O_CLOEXEC avoids leaking the descriptor. Then it closes the descriptor at once. I won't reuse the open printer file, because ISPRINTER asks about the port, not about wherever SET PRINTER points.

The header needs a declaration, and the registrar needs an ISPRINTER entry that wraps the result as a logical. The test should set QORADM_LPT to /dev/null and expect true, both from PortReady() and through ISPRINTER. It should then set a nonexistent path and expect false. Afterwards it has to put back the caller's environment variable, or remove it if it wasn't set before.